The setup dialog tests leave two target-folder inputs unchecked. A target typed with a trailing backslash should be remembered exactly as typed, while the files still land in that folder with one separator before each file name. Pressing OK with an empty target field should do nothing: no message box, the dialog stays on its options, and the proposed folder is not created. The test helper for clicking also needs to report when a click's command opens a window, so that an unwanted dialog shows up as a failure rather than a stall.

Today `Click` sends BM_CLICK through SendMessageTimeoutA, throws the result away, and then calls `Settle`. Its comment limits it to controls whose command opens no window. That is exactly what I cannot promise for OK with an empty field, because the point of the test is to show that no box appears. If a box did appear, the send would probably not return until the box closed, so it would run out at kMessageWaitMs. I want that outcome to be visible, so `Click` returns whether the send completed. When SendMessageTimeoutA returns nonzero, the handler has finished, so the trailing `Settle` adds nothing and I drop it. Existing callers can ignore the bool.

`Settle` posts a WM_NULL before sending one, to flush posted messages first. I am reducing it to the sent WM_NULL and rewording its comment to say only what that guarantees: the window's thread is back reading its queue. Removing the post could matter to other callers that relied on flushing posted input, so I still need to check each of them.

In the trailing-backslash test I type `target + "\\"` and keep the other expectations written against `target + "\\UnInst.exe"` and `target + "\\CORVA.INI"`. Those pin that there is no doubled separator. I add `Remembered()` equal to the text as typed, and Corvan.exe's content at its single-backslash path. The empty-field case goes at the start of the directory-error test. I read the proposed path first, clear the field, and require all of these: `Click` succeeded, no owned window appears with a zero wait, `kStartMenu` is still visible, and the proposed path does not exist.